Creating a new catalog and creating a new snippet library each repeat the same file-creation steps. These are the name check, making the data folder, picking a free file name and saving, each with its own error messages. The copies can drift apart. Both commands should share one behaviour so they report errors and avoid name clashes the same way.

Today TfrmCatalog::NewCatalog and TfrmSnippets::NewLibrary each check the typed name with IsFileNameFriendly. On a bad name they show a "Cannot create the file!" message with EINVAL against the would-be .xml path. Otherwise they call EnsureDataFolder, take FreeElementFileName so an existing file keeps its name and the new one gets a counter, and write through SaveElementBytes, reporting any save error. The only real difference is the content: the catalog starts empty, while the library starts with NewLibraryFileBytes. That is a good reason to pull the sequence into one helper next to FreeElementFileName, taking folder, name and bytes.

The helper returns the path, or an empty string once it has already told the user what went wrong. Each caller then just returns on empty. Both keep their own follow-up: the catalog adds a list item, and the library loads the file into m_files. The helper's file needs the messages and file-set headers and cerrno. A test should pin down three things. An unfriendly name yields an empty path and creates no file. A clash yields a counter-suffixed path while the old file is kept. The bytes are written unchanged.